The Illustrator cross-render test, which renders each corpus file against our re-saved copy, prints a line to standard output on every run, even when it passes. It also carries its own code to turn file names into test names. This makes routine test output noisy and adds upkeep. I want the test quieter and simpler. The measured differences should still be recorded with the test results, and a failure should still say which corpus file broke. This fits the wider trimming of these test suites.

Today `OurNativeFileRendersLikeTheOriginal` works out a `PixelDifference` between their raster and ours. It stores `mean` and `share` through `RecordProperty`, then also `printf`s the same two numbers together with the file name. The print duplicates what `RecordProperty` already puts into the test report, so it is only noise in passing runs. I am dropping it and keeping the two properties. The instantiation over golfer.eps and the two gen_ps2ai files passes a lambda that replaces every non-alphanumeric character with an underscore, so each case is named after its file.

Without that lambda, gtest falls back to its default index suffixes, so the file name leaves the test name. To keep a failure traceable, I am adding `SCOPED_TRACE(GetParam())` at the top of the test. It runs before the existence check, so every assertion message, including a missing file, carries the parameter. I prefer this to keeping the sanitiser. The trace costs one line and gives the same information where it matters, in the failure text. The same `SCOPED_TRACE` pattern appears in the reshaped reader test. One thing is lost: cases can no longer be filtered by file name, only by index. That seems acceptable for three entries.

With the printf and the lambda gone, the `<cmath>` include is probably unused, so I am removing it. A clean compile will confirm whether anything still depends on it. The thresholds and the comment explaining the legitimate differences stay as they are. There is no new behaviour to test. The check is that all three cases still pass and that the report still shows meanDifference and shareDiffering.